The simulator's pseudo-terminal line passes bytes through instantly, so a client talking to tcsim never sees the real time a character takes at the configured bit rate. Timing-sensitive behaviour, such as inter-frame gaps and how long a request and its answer take, cannot be exercised against it. I want an opt-in `--paced` option that makes the line carry each character in the time its bits would take. It should use the stations' data bits and parity and the bit rate and stop bits the client set. Since the line is shared, `--paced` must be refused with a clear error when stations differ in data bits or parity. The option belongs in the help text.

Today the argument parser walks the options, fills per-station settings into the current station, and after the loop gives RTU stations 8 data bits unless set explicitly, then runs CheckRtuBits. Nothing describes timing, and the help says data bits and parity are only for the record, because a pseudo-terminal carries just the bit rate and stop bits. Pacing has to come from the simulator itself. A paced line built over the pty will do it, and main can hand it the character frame.

The pace belongs to the line, not to a station, so `--paced` goes on the top-level options beside Help, not on Current(). Wherever it appears, before or after a `--station`, it applies globally. One line needs one character shape. I could pace by each station's frame, but the bytes on the wire do not say which station they are for until the frame is decoded. So I require all stations to agree on DataBits and Parity. main then takes the first station's Format. The new check must run after the RTU default of 8 bits is filled in, and only when no error is pending, so a mix of RTU and ASCII stations fails with the same-frame message. A stray argument like `--paced 1` should still be refused the way any unexpected value is. The baud is not part of the check, because the client sets it on the pty.

The usage text gets a section for the line describing `--paced`, and the note on data bits and parity now says they set the pace of `--paced`. Tests should cover three things. First, the flag defaults off and parses in the middle of the station options. Second, mismatched parity and mismatched data bits are both refused. Third, the help lists `--paced`. An end-to-end run at 38400 should show an exchange takes at least its characters' bit time.